The audio output always opens with one fixed buffering. On some machines the sound crackles, while on others it lags behind the keys. Users need a Program menu choice under "Audio latency" with the options Low, Normal and Safe. The choice must be ticked in the menu and saved with the settings. It takes effect from the next start, and the status line should say so. Safe stays the default.

Today main() constructs OpenAlVoices and calls OpenDevice right away, with no say in the period count. The Voices interface has only a KeepOutput that answers a bool, so a user has no way to trade latency against dropouts. I am moving the opening into RunProgram, which calls OpenOutput(periods) from the chosen latency, probably in the background. The choice lives in settings next to keyboard_layout, so it persists like the note-key layout does. The three commands are consecutive ids, so MenuCommand maps them to an AudioLatency by subtracting CMD_AUDIO_LATENCY_LOW. ShowAudioLatency ticks exactly one of them, much like ShowNoteLayout. I apply the choice on the next start rather than reopening the device live, because reopening mid-song would interrupt output. The status line tells the user this explicitly.

The menu table gains an "Audio latency" popup before the separator. The menu tests then count 14 Program items, and the Qt item list changes to match. The fake needs OpenOutput to record outputPeriods. The program test should pin down several things. A fresh run opens with 8 periods, and Safe is checked. Clicking Low checks only Low and shows "Audio latency Low (2 periods of 256 frames) is used from the next start." After the settings are written, a rerun opens with 2 periods and keeps Low checked.